Session time-outs misbehave at the edges. A read_timeout of NaN, infinity or a huge value like 1e300 is turned into a clock duration without any check, which is undefined behaviour, so commands can fail at once or act unpredictably. NaN should be refused with a clear error. Infinite or huge time-outs should simply wait for the prompt. Separately, the TCP connect wait should not give up before its deadline has really passed.

Today deadline_after only clamps negative seconds to zero, then duration_casts a duration<double> into the steady clock's integer ticks. NaN, infinity or 1e300 don't fit, and the conversion is undefined. So I refuse NaN with an SshError stating "Invalid time-out: not a number of seconds", and clamp everything else between 0 and a named ceiling of one year, declared in the header. Infinity then becomes "a year", which in practice means wait for the prompt. Capping in this one place is better than checking at every caller, since send_command and send_command_timing both build their deadlines here. The header comment and the session docs need to state these rules.

In connect_tcp, poll only retries on EINTR. A poll that returns 0 while the clock is still short of the deadline is treated as a time-out, so I also loop on rc == 0 while now() < deadline. The test covers NaN, which must raise the error in both timing and normal modes, and infinity and 1e300, which must still return the "show clock" output.